The KuxScanf tests in the modal-dialog suite repeat themselves. Three tests each set up the same dialog: count 7, factor 1.5, the same format string. Each then starts a script, stops it, checks for a timeout and reads the results the same way. The clear-the-field-and-retype keystrokes are also copied each time. This makes the tests noisy and lets them drift apart when the dialog or its format changes. I want the setup written once, so that each test reads as its keystrokes plus the values it expects. The Enter and Up/Down navigation checks can live in one test, since they describe one behaviour. The coverage must stay exactly the same.

Right now ScanfTypedIntoItsFields, ScanfEnterMovesToTheNextField and ScanfUpAndDownMoveBetweenFields each do the same things. They declare `int count = 7` and `float factor = 1.5f`, call startScript with a list of steps, and call KuxScanf with "values\ncount %5.5%d\nfactor %10.10%f\n". Then they call stopScript, check `script.timedOut`, and compare result, count and factor. The only real differences are the script steps and the expected count, which is 72 in two tests and 729 in the arrow test. The repeated code hides this.

I'll pull the shared part into a free function that takes the steps as a `std::vector<Script::Step>`. It runs the dialog, keeps the timeout expectation inside, and returns the result together with the final count and factor. I return a small struct, not out-parameters, because the test body then just reads `a.count` and so on. Leaving the EXPECT_FALSE on timedOut in the helper keeps that check on every run without each test having to remember it. EXPECT inside a plain function still reports to the running test, so nothing is lost. I also want a comment above the helper saying which dialog it opens and that each script ends with count 72 or 729 and factor 3. That way the numbers in the tests don't look arbitrary.

The sequence "select all in the focused control, Backspace, type" appears in every factor step. I'll make it a tiny helper, replaceFocusedText, that wraps setSelection(input::focus(), 0, -1), tap(vk::Back) and type(text). The step lambdas capture nothing, so they can call free functions without trouble.

I could have kept three separate tests and only swapped in the helper. But the Enter test and the Up/Down test both check how focus moves between fields. The existing comment above the Enter test already starts that story, so I'll merge them into ScanfEnterUpAndDownMoveBetweenFields and extend the comment to mention Down and Up. There is a cost: if the Enter half fails, the arrow half still runs, because EXPECT does not abort. That is fine, since the two dialog runs are independent. One thing I need to check is that startScript and stopScript can run twice within one test fixture instance. I believe they can, because each call builds its own script, but I'll confirm that the `script` state is reset on each start. If it isn't, a leftover timedOut or step index from the first run could leak into the second.

The step timings and key sequences must stay exactly as they are. These are 300 ms for the first step and 100 ms after that, with End, type, Return/Down/Up/Tab/Space in the same order, so the behaviour under test doesn't change. The expectations stay the same too: result 2, count 72 (or 729 for the arrows), factor 3.0 with EXPECT_FLOAT_EQ.

What the tests should keep pinning down is the following. Typed text lands in the right field. Tab and Space on OK confirm. Enter advances between fields and confirms on OK. Down advances, Up goes back and keeps the earlier field editable, which is how "729" is reached. And no run times out. The tests for other dialogs, such as the alarm and list dialogs, are not part of this.